When red is ahead, the result announcement is drawn in a pink so light that it barely reads on the result panel. It should be a darker pink that stays legible there. The result-text tests should follow the colour itself rather than a copied hex value.

Right now the result-text test compares the red-ahead verdicts against the literal 0xC080FF. That value is the pink behind kRedAheadColour, which gives only about 2:1 contrast on the result panel. I'm changing the constant to 0x865AB2, which gives about 3.8:1, and I'm keeping the comment that calls it pink. If the test kept its literal, it would break, and it would also keep restating a value the header already owns. So the red-ahead cases for kRoundVerdicts and kRelayFinalVerdicts will compare against kRedAheadColour directly. That way the test checks that judge chooses the red-ahead colour, not which exact shade that colour is.

The draw cases (0x008000) and the blue-ahead cases (0xC06000) keep their literals, since those colours aren't changing. The match simulation output is different. It prints the colour as text, and that string is what's under test, so its expected "0x865AB2" has to be written out literally. The same goes for the doc comment that describes that output.